The shortcut registration code is tangled with the main window. Besides deciding what gets registered and what a key press during capture means, it formats shortcut texts, sets control texts and repaints controls. It writes settings and sets the status line itself. It also reads recorder, player and panel globals directly. Because of that it cannot be built or tested without the whole application. I want the registration and capture logic to be a plain state machine that reports its outcomes and asks for what it needs. The application should own all texts, controls, dialogs and persistence.

Today the registration module includes the control ids, the controller, wide text, the recorder, settings saving and shortcut text. RefreshRecordShortcutDisplay formats RecordShortcut with ShortcutToText, repaints kIdShortcutBox, swaps the Change/Cancel caption and builds the version line. ReportPlaybackRegistration calls SetStatus with fixed English strings, and StatusWhenIdle checks recorder.state. RegisterPlaybackShortcuts reads PlayerLoaded, panelOpen and recorderHidden directly. So the decisions cannot run in a harness with a fake hot key API. Every decision is mixed up with a window and the registry.

HotkeyApi already abstracts the system's hot keys, and I'll follow that pattern. I considered adding more function pointers to HotkeyApi, but it describes the platform, while these needs describe the application. So I'm adding a second table, ShortcutHost. Its queries are recorderIdle, playerLoaded, playbackSuspended (the "panel covers the window" condition) and confirmSingleKey. Its actions are focusCaptureWindow, the two save callbacks and hotkeyAction. Outcomes go out through a single report(ShortcutEvent) rather than one callback each. That keeps the host small, and a test can record the sequence of events in order. The header comment says the events arrive "in the order they happen", and the test can hold the code to that. Install takes both tables, so hotkeysInstall becomes shortcutRegistrationInstall, and the two Refresh functions leave the public interface. Their work moves to the application, probably into a feedback module that reacts to RecordShortcutShown and PlaybackRowsShown.

Some details need care. StatusWhenIdle gated only the success message on idleness, while the unavailable message was shown regardless. Now the registration side just reports PlaybackRegistered or PlaybackUnavailable, so the host has to keep that asymmetry. I keep the rule that a playback slot equal to RecordShortcut counts as a failure and is skipped, and I'll comment why. The record hot key is registered first, so a second registration of the same combination would fail anyway. The early returns stay as they are: true when the player isn't loaded or playback is suspended, false while a capture runs or no window exists. The Escape constant and the capture hint leave with the texts, and the host decides how to render those states.

Other things must change with this. The startup code installs kAppShortcutHost alongside kWindowHotkeys. Direct calls to settings saving become host->saveRecordShortcut and savePlaybackSlot, which the settings side can meet with writeRecordShortcut and writePlaybackSlot. Callers of the removed Refresh functions elsewhere still need a look and need redirecting through the host.

Tests should pin several things down. With a fake HotkeyApi that refuses a chosen id, the slot change must report PlaybackUnavailable, and the success case must report PlaybackRegistered. A slot equal to the record shortcut must come out as unavailable. A suspended or unloaded player must register nothing and return true. Declining confirmSingleKey must report Unchanged and save nothing. A refused new record shortcut must report PreviousKept when the old one re-registers, and NoneAvailable when it doesn't.